Splitting a separator-delimited string into its k-th field is hand-written in several places: list-model cells, the general field helper, and invoice-register parsing. I want one shared, non-copying way to take a field, so every caller follows the same rules for missing and trailing fields.

Today `cellOf` in the list model walks the row text itself, using the row's leading byte as the separator. It returns an empty view when a column lies past the last separator. `fieldOf` repeats the same loop but builds a `std::string`. `loadRegister` cuts field one by hand with `find('|')`. I will move the loop into `fieldView`, a `string_view` function next to `fieldOf` in the conversions code, and make `fieldOf` a thin copying wrapper around it. A view matters because `cellOf` hands back views into the model's store, and reusing `fieldOf` would force a copy per cell.

Edge cases to keep identical:
- `cellOf` columns are 0-based, so it passes `column + 1`.
- A `k` below 1 skips the loop and yields the first field, which matches `fieldOf`'s old clamp.
- An empty `sep` still returns `s` only for `k <= 1`.
- `substr` with a length derived from `npos` clamps to the end, so the last field needs no special case.

Tests should pin down: the first, middle and last fields; empty fields between adjacent separators; an index past the end giving an empty result; `k` of 0 or less giving the first field.